The OS services interface names some of its methods after Windows API calls. A Windows implementation that includes windows.h therefore cannot cleanly override them or call the real API alongside them. The interface needs names that work next to the Windows headers, with unchanged behaviour.

Today `TOsServices` declares `DeleteFile`, `FindResource`, `ShowWindow` and `SetForegroundWindow`, and the in-memory test double `TMemoryOs` overrides each of them. windows.h defines `DeleteFile` and `FindResource` as macros that expand to their A/W variants. So the same declaration reads differently depending on whether the header came first, and an `override` in a class that includes windows.h probably stops matching the pure virtual. `ShowWindow` and `SetForegroundWindow` are plain API functions. A member with the same name hides the global one inside the class, so every real call would need `::` and is easy to get wrong.

I could `#undef` the macros, but that is fragile and breaks other code that expects them. Renaming the four methods is cleaner: `RemoveFile`, `FindRawResource`, `ShowTopLevelWindow` and `BringToForeground`. The test double keeps its recording exactly as it is. It still logs "delete" entries to `writeLog`, and it still appends to `shows` and `foregrounds`. Callers of these methods elsewhere probably need updating too, and that still needs a look. Existing tests should pass with only the call names changed. A build check should confirm that the Windows implementation compiles with every `override` matching.